Tests for the simulated device keep repeating two chunks of setup. Each builds the "sh -c script sh <program words>" argument list by hand to run a program under a shell, and each writes the radio status and channel files one at a time. This makes tests noisy and easy to get subtly wrong. Tests should be able to say these things in one line each.

Right now, a test that needs a shell around korvalt or korvalt_query builds a vector that starts with "-c", script, "sh". It then appends each word from command_of(program), sometimes appends extra args, and calls run with "/bin/sh". That shape appears in the status, concurrency, hostile-neighbour and query tests, each slightly different. Radio setup is also repeated as pairs of write calls to radio/BAND/status and radio/BAND/channel. I'll add run_shell(script, program, args) to SimDevice. It builds the same words in the same order: script, "sh" as $0, the program's command words, then args. It hands them to run with "/bin/sh", so "$@" in the script expands to the full command.

I'll also add radio(band, status, channel). It takes const char pointers and treats null as "don't write the file". The channel defaults to nullptr, so a band with a status but no channel file can still be simulated, as the capture test needs. Then the callers get rewritten. Their expected outputs stay the same, which checks that the helpers build the same argument list and write the same files as the hand-written code.